Status tool tips, and probably the message boxes, treat any text that looks like markup as markup. A server reason phrase, an error string, a path or a name containing "<b>" or "<img src=…>" then gets rendered, or even loads something, when it should appear exactly as written. Such outside text must show literally.

Today showStatus sets the label's text and then sets the same raw string as its tool tip. Qt decides per string whether a tool tip is rich text, so a failure text that carries markup from outside is rendered as HTML. The label itself may need a separate look at its text format. Escaping at each call site would be easy to forget, so I'm adding one helper, plainRichText, declared next to showStatus. It HTML-escapes the text, turns each newline into a line break so multi-line reasons keep their lines, and wraps the result in a qt element. That wrapper forces rich-text interpretation whatever the content is, which keeps the tool tip from falling back to plain-text detection on odd inputs.

An empty text stays empty, so there is no tool tip, which matches the label being hidden. Message box callers that pass outside strings still need a review so they can use the helper too. Tests should check several things. Markup characters should come back escaped. Newlines should become line breaks. Empty input should give an empty result. showStatus should set the escaped form as the tool tip.